The questionnaire's page flow (title, introduction, about, committee, the eight-question tool, the score and practice pages) sets role properties on its widgets that the app's shared stylesheet does not style yet. The header still only says that screens "may add their own roles". As a result, pager strips, headline text, fact and notice panels, question rows, compact choice buttons and the large score display all fall back to plain default Qt looks on the kiosk display. Give every page-flow role a deliberate look that matches the existing palette and touch-sized controls, and document the roles.

Today the shared stylesheet is one raw string run through QString::arg with the palette constants: kText, kBackground, kSurface, kPrimary, kPrimaryPressed, kMutedText and further arguments. It covers the base roles listed in the header: title, subtitle, heading, body and hint labels, card and band frames, and primary, secondary and answer buttons, plus the QMessageBox tweaks. Nothing matches the roles the page-flow controllers assign. PageController lays its seven pages in a ScrollView with a PageControl, and those pages use kicker, hero, lead, fact, note, questionRow, helpRow, choice, score and so on. Any widget with such a role gets either the generic QLabel, QFrame or QPushButton rules or nothing.

I want to keep styling in this one place, keyed on the role property, instead of calling setStyleSheet on each page. Per-widget sheets would scatter the colour values and break the single palette substitution. I'll append the new rules to the same string and reuse the existing placeholders, so the surface, primary, muted-text and border colours stay consistent. The scroll view is found by its object name scrollView, and the pager gets a surface background with a top border. The urgent note and the choice buttons' fixed #8896A3 border are the exceptions. It uses fixed amber and brown hex colours because it has to stand out from the palette rather than blend in. I'll also expand the header comment so that it lists the page-flow roles under QLabel, QFrame and QPushButton.

The edge cases are about specificity and inherited defaults. Labels inside fact, note, questionRow and helpRow frames need a transparent background so the panel colour shows through. A step badge can sit inside a card, and the card's label rules probably win otherwise, so I'll also match it with the longer selector that includes the card. The question number badge is likewise scoped under questionRow. The score button must zero the min-height and padding that the generic button rules probably impose, or the large 40px digit will not fit. Choice buttons reset the font weight to normal and only turn bold when checked, which marks the selected answer alongside the primary fill.

The sizes need care for touch use. Compact primary and secondary buttons get a 72px minimum height, and choices get 60px with only 4px of horizontal padding, since four of them share a row. The question text is kept at 21px so that eight rows fit on one page.

A test should apply the finished stylesheet and check that no unsubstituted percent placeholder is left in it. It should also check that a checked choice button gets the primary background while an unchecked one gets the surface background. Finally, it should confirm that a step label inside a card still shows the primary badge colour.